The sidecar writer exposes two overloads of `csv_sidecar_text` that duplicate the same job: one writes a plain sidecar, and the other also writes commit facts. The two could drift apart. A caller that has no commit in progress should get the plain sidecar from a single entry point. That single entry point should never write an empty digest field.

At present the three-argument `csv_sidecar_text` dumps `sidecar_json(header, observations, csv_bytes)` directly. The four-argument form builds the same JSON and then always sets `csv_digest`, even when it is an empty string. It adds the replaced-file facts only when `replaced_csv` is non-empty and `file_bytes` gives a size of zero or more. I want one function. I give the `CsvSidecarCommit` parameter a default of `{}`. I also make the digest conditional on `!commit.csv_digest.empty()`. With those two steps, an empty commit produces exactly what the plain overload produced. `replaced_csv` is empty, so `replaced_bytes` is -1 and nothing more is written. This is simpler than keeping both overloads and having one forward to the other, because there is no second declaration to maintain.

Existing three-argument callers keep compiling through the default argument. It is still worth checking that none of them relied on overload resolution in some odd way. The header comment also needs fixing: "without them" becomes "without the replaced facts". A test should check two things. First, a default-commit sidecar has no `csv_digest` key and no replaced fields. Second, a commit with a digest still writes it.